Turning pages, or switching kinds, through pages that hold no text leaves an empty page file behind for each of them. The data folder fills with useless files. Also, choosing another kind keeps the cursor wherever typing stopped in the previous kind. The new kind's sheet should start at its first sticker.

Today `PageDocument::save` always calls `writePage` for the current page. Whenever a page is left by turning or by `chooseKind`, a file gets written even if no cell has text and no file existed before. I want save to skip the write only when the page's file does not exist and no cell in `allCells()` has text, and then report success. An existing file still gets written even if it is now empty, because the user may have cleared it on purpose. Checking only "not modified" instead would miss pages that were touched and then emptied. In `MainWindow::chooseKind` I also set the current cell to 1 when `showKindPage` succeeds.

Some tests relied on empty pages producing files. The failed-save and held-button tests need real text typed first, and the assertions that expected empty page files should now expect their absence. A new test should stop typing at cell 12 and click the second kind. It checks that the kind is 2, the current cell is 1, the only file is sys.ini, and no message is shown.